Today a data file that is read at start-up and then left untouched still gets written again at save or quit, and a backup is taken on a new day, even though its list never changed. Meanwhile, a change another program makes while the file is being read goes unnoticed and is silently overwritten. Unchanged files should be left alone, and changes like that should be kept aside before anything is written over them.

At present DataFileWriter::noteRead records FileStamp::of(path) as it stands after the read. Anything written while loadRecordList ran is therefore taken as what was read, and a later save overwrites it without keeping it aside. The only way to skip a save is holdsWhatWasWritten, which requires writtenHere. So a file that was only read never counts as up to date, and the store writes it again. I'll add an overload noteRead(path, stamp) so the caller can pass in the stamp taken before the read, and the single-argument version will delegate to it. I'll also add holdsWhatWasRead, which mirrors holdsWhatWasWritten but needs writtenHere to be false, and is false when no file stood there.

DataStore::load has to stamp the file before reading, pass that stamp on only when the load succeeded, and remember whether the file was read whole, meaning its stamp did not change. The save path then probably checks holdsWhatWasRead. The tests should cover three things. A file that is read and left untouched holds what was read but not what was written. After a write, it no longer holds what was read. A file changed between the stamp and noteRead is kept aside, with its contents, on the first write.